The face record in the mesh reducer is meant to sit on a single 64-byte cache line, because the face checks during collapse validation read nearly all of it. In 64-bit builds it doesn't fit: the measured-head reference and the three cached corners are stored as pointers, so each face spills onto a second line, and the existing comment admits it only fits in 32-bit builds. I'd like the face record to fit one cache line in 64-bit builds too, with a compile-time guarantee. Reduction results must not change.

Today `ReduceFace` is `alignas(64)` and holds two 32-bit keys, the ring and mark fields, a `measuredFor` pointer to the face use it was last measured for, three `ReduceVertex*` corners, a float normal, its estimated length and a uv area. With 8-byte pointers, `measuredFor` and the corners alone take 32 bytes. Together with the floats, keys and the other fields, that pushes the struct past 64 bytes, and the alignment rounds it up to two lines. The comment already says it is one line only in 32-bit builds. `Valid` walks every face around the collapsing vertex and touches the normal, length, uv area and corners, so a second line per face is pure cache cost on the hot path.

The fix the code points to is to store places in the pools rather than addresses. Face uses and vertices already live in pools with a `data` base: `Corner` indexes `m_vertexUses.data` from `fu - m_faceUses.data`. A `uint32_t` index into `m_vertices` for each corner and a `uint32_t` for the measured head cuts those four fields from 32 bytes to 16. That should fit the record in 64 bytes, and I will add a `static_assert(sizeof(ReduceFace) == 64)` so a future field can't quietly break it. I could instead shrink the floats or drop the cached corners and recompute them from `uses` in `Valid`. But the corners are cached because the head can move, and recomputing them costs the vertex-use loads the cache exists to avoid.

One subtlety is the "not yet measured" state. With a pointer it was a null that never matched a real head. With an index, face use 0 is a real place. So I'll store the place plus one and keep 0 for "never measured". A small helper `MeasureMark(head)` computes this, and every comparison goes through it: the checks in `Build`, `Valid` and `Rekey`, plus the store in `Measure`. This relies on the index fitting in 32 bits. The input is 16-bit indices, so the pools should be far smaller than that, but I'll confirm how large they can grow.

In `Measure` the corners are stored as `c[i] - m_vertices.data`. In `Valid` I rebuild pointers from `m_vertices.data` and then apply the r-to-k substitution as before. That substitution assumes `m_vertices.data` does not move between `Measure` and `Valid`. A moving pool would already have broken the old pointer cache, but I still want to check that the vertex and face-use pools are allocated once up front.

Beyond this file, I need to check wherever faces are allocated or recycled, such as `FreeFace` and the allocation path. Anything that reset `measuredFor` to null now has to leave it at 0, or a recycled face could match a stale mark and skip its measurement. Zero-initialised memory already gives 0. Any explicit `nullptr` assignment elsewhere would now fail to compile, which at least makes such spots easy to find.

Tests should pin down three things. The static assert covers the size. Reduction output should be identical to before on a set of meshes, which checks that the index-based corners and the r-to-k mapping behave exactly as the pointers did. I also want a mesh where face use 0 heads a face, to show that the plus-one mark still triggers the first `Measure`, and a case where a face is freed and reused, to show it is measured again.